Nothing today stops two runs of the program from working on the same working directory at once. A second export, import or restore can read or replace tables while another run is halfway through, and the tables or the backup copies can end up mixed or broken. When another import, export or restore already holds the working directory, every new run should be refused at once. It should give a clear error naming that directory and leave the working tables and the backup copies exactly as they were. Once the other run ends, runs should work again.

Right now `EjecutarPasos` sets the hour-glass cursor and calls `trabajo()` without taking any hold on the working directory. Any number of processes can start reading or replacing the same tables, and `CopiarTablas` can copy into the copies folder at the same time. The fix is to reserve the directory first, before the first table is read. `ReservarTrabajo(estado.directorios.trabajo)` returns a `platform::FolderLock` held for the whole run. If it throws, the message is shown through `MostrarError` and we return false before the cursor changes. The lock is a file in the working directory, `core::kArchivoReserva`. I use one exclusive advisory lock for all three commands, and no reader/writer split, because export also counts as a run that must not overlap with the others.

The lock file now lives among the tables, so tests that snapshot the working directory need to skip it. That applies to `Nombres`, `Bytes` and the export "changes no table" check. The cleanup of leftovers from killed runs must also not count that file as hidden debris.

For the batch tool I want a test that holds the lock from outside with `flock(LOCK_EX)` on `.trasvelo-en-uso`. It stands for another process holding the directory. It then runs export, import and restore. Each must exit with status 1, and its error must contain "Ya hay otra importación, exportación o restauración en curso en" followed by the working path. The working directory and the copies folder must be byte-for-byte unchanged. After the lock is released, a restore must succeed, which shows the refusal is not left stuck.